The output strip repaints its whole picture on every meter frame: the plate, the glass wells, the scale, the engraved labels and the unlit lamps, even though only the readout text, the clip lamps and the bars actually change. That is wasted work on every vblank while audio plays. The still parts should be drawn once and reused until the finish or the strip's geometry changes. The result must look pixel-identical to drawing everything directly, with no resampling blur or offset at any scale.

Right now OutputStrip::paint draws everything on each call. It draws the engraved label, both glass wells, the unlit lamps between them, the scale text and the L/R labels, and only then the readout value, any clipped lamps and paintBars. The meter drives repaints at the display rate, so all of the static drawing is redone many times a second for no visible change. The only input to that static picture besides geometry is the finish, which comes from getFinish or defaults to purple.

I'll split the static drawing into a paintStill(g, finish). paint will then hand it to a CachedLayer member that renders into an image at the window's own pixel scale and copies it back. The layer's key is the finish cast to int64, so a finish change redraws it. The layer also tracks area, scale and sub-pixel phase. I'm not reusing PlateCache here, because the layer has to be copied pixel for pixel rather than resampled, or the text and well edges would soften. The unlit lamps are a subtle case. They sit on the plate's edge, and their antialiased blending comes out differently once they are baked into a cached image. So they move out of the still part and are drawn live, each frame before any lit overlays. The readout, the clip lamps and the bars also stay live.

The header needs the CachedLayer include, a stillLayer member and the paintStill declaration. For checking, the bench frame snapshot should come out the same before and after at each scale. A test on the layer should show that it renders once across repeated paints and renders again when the key or the scale changes. Scale handling now lets callers ask for different ranges, so one caller's range must not clamp another's during a live resize.